The test probe that records the scene location and snapshots the saved profile copies nothing today. It looks for `.prf` files in the profiles folder, but under the tests the saved profile sits in the per-user data area. The probe should find that saved profile so tests can compare before and after.

ProbeSetLocation writes LastScene into the "Main" section and then calls GameControllerCommon::Save. After that it lists only the top level of Profiles::GetProfilesFolder() and copies any `.prf` file it finds to "profile-before.prf". In the test setup the per-user profile lies under XDG_DATA_HOME, probably a few levels down. So the flat scan of the profiles folder finds no `.prf` file and copies nothing. I could have Profiles report the per-user path, but that reaches beyond this probe. Instead I read XDG_DATA_HOME directly and walk it with recursive_directory_iterator, which copes with nested subfolders.

If the variable is not set, the probe returns without copying. That is the no-op it already gave in effect. If more than one `.prf` file turns up, the last one found wins, which is worth a look. I need cstdlib for getenv. A test should set XDG_DATA_HOME, call the probe, and check that profile-before.prf exists and contains the new LastScene.